The SAMP-to-editor converter keeps its own private table of each call's parameters and what each one becomes. The editor map code has a separate list of element kinds and attributes. These are two descriptions of the same objects, vehicles and building removals, and they can drift apart. I want each kind of element described once and shared by both directions of conversion. The converter's documentation should then point readers to that shared description and state its number-literal rule in the same terms, while reading behaves exactly as it does today.

Today the converter's reading code defines its own Role enum and Parameter tables: CreateObject's rest, CreateDynamicObject's rest, the Ex variant's arrays, aliases like colour1, and the usual spellings of extras such as STREAMER_OBJECT_SD. Meanwhile the attribute values code carries its own ElementKind and Attribute enums. The element kinds, attributes and call parameters are moving into element_schema.h. The reader will then build a per-function FunctionCall from the schema's parameters, so the class comment in this header has to stop implying the signature list is maintained here. I keep the signature list in the comment for readers. I add that the calls are those of the kinds' ElementSchema, each parameter giving the attribute its table names.

The number-literal rule also needs restating. It used to name model, position, rotation, radius and angle as a fixed list. With the schema, the natural statement is that the arguments of attributes every call of a kind holds must be literals. The old list stays as the example, so the documented behaviour does not change. Radius only applies to removals and angle only to vehicles, and the phrasing "of the kind" covers that. I have to check that the schema's notion of always-held attributes really gives exactly that set. In particular, worldid or interiorid and colours must not turn into required literals.

Tests should pin the report text unchanged, for example "line 12: CreateObject: x \"pos[0]\" is not a number". They should also cover named arguments with aliases, "_" placeholders, not-kept counts for extras at and away from their usual values, lod=true pairing, and single-element world arrays.